Sending the active document to a CNC machine does not check whether the window's text came from a save that never finished. After an interrupted in-place save, the text may be a mix of new and old content. That mix can be sent to a machine without warning. The user should be asked first, and the send should stop if they decline.

Right now sendActiveDocument only returns early when there is no document or no txtText. After that it takes doc->program(), records isModified() and goes on to send. Nothing checks whether the text loaded into the window came from a file that a save left half-written. A killed in-place save can leave the first piece of the new text written while the file has not yet been cut, so the old tail is still there. Sending that to a machine is worse than editing it, because the mix ends up on the machine.

I'll call checkUnfinishedSavesOfText from core/unfinishedsave.h with the caption, ProgramUse::Send and the document, and return when it says no. It has to run before program() and the dirty-state bookkeeping, so that a refusal leaves the document untouched. A test can use killSaveInPlace to make a half-done file, open it, and queue a "no" in MsgBoxRecorder. It should check that the question is asked and nothing is sent, and that a "yes" lets the send go ahead. Other send or print paths probably need the same check.